The power tab's layout needs tidying. The correction-standard choice and "Appliquer à toutes les courbes" sit on an extra row that makes the command box taller than needed. The statistics panel never says which standard and weather the newest curve was corrected with. The "Unités" group also offers a speed unit that has no real use on this page. Wanted: the standard choice beside "Voir données brutes", the apply-to-all button above the chart's right end, a "Norme :" line in the statistics, and a compact power/torque unit row under the readout. Changing units must still alter only what is shown, never the saved file.

Today the command box `control` is 291×146. Its last row holds the `standard` combo at (8,118) and `applyToAll` at (162,116), both under `rawData`. The statistics panel lists nine values: the first two have their text below the title and advance `y` by 36, the rest sit beside the title and advance by 20. Units live in a `gbUnites` group box at (608,390) with three combos, `powerUnit`, `torqueUnit` and `speedUnit`. `ChosenUnits` reads all three into `power::Units`.

Since each curve now keeps its own correction, the user needs to see which one applies. Nothing on the tab states the newest curve's standard and conditions, and the legend text alone is a weak place for that. I add a `correction` label ("lbNorme") to the statistics under a "Norme :" caption. `FillStatistics` fills it from `power::CorrectionDescription` applied to `workspace_.curves.corrections` at index `curveCount - 1`. I clamp that index with `std::max(..., 0)` so an empty set cannot index at -1. `BlankStatistics` must clear the new label with the others, or a stale standard would stay after the curves are cleared.

The statistics panel stays 232 high, so the new row needs room. At the current spacing the rows end at y = 16 + 2·36 + 7·20 = 228, which leaves no space. At 34 and 18 they end at 210, and a 17-pixel label there finishes at 227, still inside the panel. Growing the panel instead would push into the readout at 370, so tightening the rows is the better trade.

For the command box, I put `standard` at (140,94) beside a narrowed `rawData`, in the slot the old "Corrigé SAE" checkbox used. That removes the extra row, so `control` shrinks to 118. The apply-to-all button affects every curve on the chart, not just the next one, so it fits better on `w.powerPage` at (411,0), above the chart's right end. Its parent changes from `&control` to `&w.powerPage`, and its click handler stays as it is.

For units, I drop the group box and place a "Unités :" caption with the power and torque combos directly on the page, on one row under `readout`. I remove the speed combo along with its items, the loop entry and the line in `ChosenUnits`. `chosen.speed` then keeps whatever `power::Units` defaults to, probably km/h. That still needs a look in the units code, and any other reader of a speed unit from this tab needs checking too. The header's member list and the `ShowInUnits` comment must lose `units` and `speedUnit` and gain `correction`.

The test should pin down several things. The standard combo offers six entries and starts on "Aucune". A curve added under DIN 70020 keeps `kDin70020`, while an earlier curve keeps `kNone`. The scale follows the corrected values, and the legend shows the standard and the weather. The readout on the DIN curve does not move when the choice changes afterwards. The standard goes to the vehicle and comes back on the next selection. "Appliquer à toutes les courbes" gives every curve the chosen standard. Switching power and torque units changes the figures shown while the stored file's bytes stay identical. A check on the `lbNorme` caption after adding and after clearing curves would cover the new label as well.